Undo and Redo are arriving in the Edit menu, but the GUI benchmarks do not measure what they cost on a large file. With 10,000 samples, an undo or redo may refill a sample's grid or relist every sample in Navigate, and a slow step would go unnoticed. The benchmarks should time an undo and redo pair for a small edit on the last sample and for a sample deletion.

The benchmark file already times keystrokes and grid work against a window holding 10,000 samples, with the last sample selected, through LastSampleWindow. DocumentController is gaining undo() and redo() on a QUndoStack, and its samplesRelisted signal now carries the full sample list after an undo or redo. That gives two quite different costs. Taking back an added tester should probably only refill the one sample's grid. Taking back a deleted sample rebuilds the whole Navigate list. I want both measured, so one kind of edit cannot hide the other.

In each case I make the edit once, outside the timed loop, by clicking the real button: "buAddKolv(0)" for the tester and "buDeleteSample" for the sample. The delete relies on the test prompts answering OK. Each iteration then calls controller.undo() followed by controller.redo(). The pair returns the document to the same state every time, so the iterations stay comparable and the stack never grows. I call the controller directly rather than triggering the menu actions, because the menu only forwards to it. Milliseconds suit the existing keystroke benchmarks, and the labels say what each iteration does.